The home page's avatar and cover pickers always offer "拍照" (take photo), even on devices with no camera. Tapping it there quietly opens the photo library, which is confusing. The other screens that ask for a picture have the same sheet and the same problem. The camera choice should appear only where a camera answers, and cancelling must never open a picker.

Two layout problems also need fixing on the home page. The translucent top bar lets scrolled rows show through under its title and buttons. While the new-message notice bar is visible, it covers the last rows of the list.

Today `tapInAvatar` and `tapInBkg` build their sheets with a fixed pair of titles, "拍照" and "从相册选取". `clickedButtonAtIndex` works by position. It accepts only `firstOtherButtonIndex()` or the index after it, and it picks the camera only when the first was tapped and `cameraAvailable()` holds. On a device with no camera, the user is offered a camera, taps it, and gets the library. The diary, modify-user-info and register screens copy the same title list and the same positional logic, so they all have to change together.

I'll move two small helpers next to `presentPickerThenCrop`. One builds the title list, with "拍照" included only when the camera is available. The other maps a tapped title to a source type: 1 for "拍照" while a camera is still there, otherwise 0. Once the number of other buttons can be one or two, positional matching breaks. Index `first + 1` might be cancel, or might not exist. Matching on the title is the robust way, so `clickedButtonAtIndex` will read `buttonTitleAtIndex(index)`. The other option is to recompute offsets from `cameraAvailable()` in every handler, which repeats the branching in four places and can drift.

The title lookup has a trap. On a camera-less sheet the buttons are "从相册选取" then "取消", and the cancel title is not empty. So I must reject `cancelButtonIndex()` explicitly as well as an empty title, and an empty title probably covers an out-of-range index. The mapper checks the camera again at tap time, so if the camera disappears while the sheet is up, the user lands in the library and not in a dead camera picker. The login check for unregistered users stays where it is, after the cancel test.

For the top bar, I'll make the background fully opaque white instead of white at 0.8 alpha. Rows really do scroll under the bar, and a partial tint isn't enough to keep text readable. A comment should say why, so nobody restores the translucency.

For the notice bar, `showNotifyCount` already toggles the button's hidden state on `n < 1`. In the same place I'll set the table's bottom `contentInset` to the bar height while it shows and to 0 when it doesn't. I'll mirror that value in `scrollIndicatorInsets`. I'll read the current insets first, so only the bottom edge changes. The 35 currently used for the notice frame becomes a named height so the frame and the inset can't disagree. The background image built with `{w, 35}` probably should use the same value; I still need to check that. `reloadData` stays after the inset update.

The home-page test should cover both camera states and both sheets, avatar and cover. Without a camera, the titles must be "从相册选取", "取消". With a camera they must be "拍照", "从相册选取", "取消". With a stubbed image picker recording the requested source, tapping `firstOtherButtonIndex()` should ask for source 0 without a camera and source 1 with one. Tapping `cancelButtonIndex()` should ask for nothing. The stubs for `cameraAvailable` and `imagePicker` are cleared afterwards so other tests aren't affected.